The live team-play benchmark does all of its own setup inline. It writes a settings file with four team names and absolute stylesheet paths, seeds a playlog with a session start, launches the CLI in teamplay mode with an ephemeral port, and scrapes the port from the program's output. It also keeps its own small helpers for reading text, appending, string replacement, counting games and quantiles. We want a second benchmark that measures the same served program in a different way. The setup and helpers should be shared so the two benchmarks cannot drift apart, and this benchmark should behave exactly as it does today.

Right now main parses its options and then does a lot of work before it reaches the part that is actually measured. It clears and recreates the folder. It reads data/Norvalo.settings from NORVALO_SOURCE_DIR and swaps `<teamnames/>` for four team names (ICE, OWL, HAUKI, MADE). It rewrites the two stylesheet paths so they point into the source tree, writes bench.settings, and writes a playlog holding only SessionStart. Then it starts NORVALO_CLI_PROGRAM with `teamplay --settings ... --serve=0`. To find the port it polls out.txt for the "Live standings" URL, up to 1000 times with 10 ms sleeps. If it never finds one, it prints err.txt and returns 1.

None of this is specific to this benchmark, and neither are the anonymous-namespace helpers ReadText, Append, Replaced, GamesOf and Quantile. A second benchmark against the same served program would need every one of them. Copying them would mean two regex patterns and two settings tweaks that can quietly diverge. So I'm moving the startup into a shared BenchLiveTeamPlay header under the norvalo::bench namespace. It gets a StartServedTeamPlay(folder) function that returns the port plus an owning pointer to the ChildProcess, and the helpers move with it. CpuSeconds stays here, because it is only about sampling this benchmark's own process.

I'm returning a struct rather than taking out-parameters. The ChildProcess has to outlive the call, and it probably isn't movable, which is why it comes back behind a `program` pointer. Its destructor presumably stops the CLI, so the struct has to own it. At the call site I bind `cli` as a reference to `*served.program` and copy `port` into a const. That way the measuring code below keeps using the same names and doesn't need touching.

The failure path needs care. Before, main printed err.txt itself and then returned 1. Now it only checks `served.port == 0` and returns 1, so the helper has to do the stderr message before it returns. Otherwise a failed launch would go silent. In the failure case the helper may also hand back a process that is still running, and destroying `served` on return has to clean it up. I'll check that this still happens once ownership sits inside the struct. The folder reset, the settings substitutions and the 1000 × 10 ms polling budget should all move over unchanged, so the timings stay comparable with earlier runs.

On the build side, the new header has to be reachable from the benchmark target. The helper uses NORVALO_SOURCE_DIR and NORVALO_CLI_PROGRAM, so wherever it is compiled needs those definitions. The rest of main still calls GamesOf, Quantile and probably Append. Those now have to come from the bench namespace, so I'm adding `using namespace norvalo::bench`. I'm also moving the BenchGames include up alongside the new header so the includes are sorted. Some standard headers such as regex and fstream may now only be needed by the shared header. I'll leave them here for now, since the remaining code may still use them.

For verification, the benchmark should still find a nonzero port and stream events the same way. Events should report the same games counts, and the quantile output should look the same. It's also worth pointing it at a bad program path to confirm the error still reaches stderr and the exit code stays 1. Once the second benchmark exists, running both should show they produce identical bench.settings files.